The test helper that pretends to be the hardware on a pseudo-terminal is called a "controller", and its header and class names say so. In this project "controller" also names the application's own ControllerWindow and related UI code. Tests such as the schedule-road tests, which use both the fake hardware and the controller window, become confusing to read: "controller" can mean either side of the serial line. The fake device should be named for what it imitates, the board, consistently everywhere the tests refer to it.

Today the fake device lives in board/test_controller.h. Its class, TestController, opens a pty, watches for opens with inotify, emits opened, can send bytes, flood junk and goAway. Tests like TstScheduleRoad construct a TestController board(10) next to a Navigator and ControllerWindow, so "controller" means both the application window and the simulated hardware. The variables are already called board, and the folder is board/, so the type name is the odd one out.

I'll rename the class to TestBoard and its files to test_board.h and test_board.cpp. This is a rename only, with no change in behaviour. The other option is to rename the application-side ControllerWindow, but that touches production code and user-visible naming. The fake is test-only, so renaming it has the smallest reach. Every include of board/test_controller.h (or test_controller.h from within board/) has to move to the new header. Every TestController type use changes, including the std::optional<TestController> in the unopenable-ports test, the Sender helper's reference member and constructor, the connects to &TestController::opened and the single-shot timer call to &TestController::goAway. Inside the implementation, the constructor, destructor and member definitions and the connects to openNoticed and masterReadable change too. The build files that list the source probably need updating as well; that still needs a look.

While I'm there, the board-link test slots writeReachesController and controllerGoesAway are really about the board, so they become writeReachesBoard and boardGoesAway. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing still refers to the old name.